Converting a race card currently does needless disk work. After the race card and the horse work file are written, the day's horses are picked by loading the horse work file back from disk. The old-old card and horse files are then built by reading the freshly written card and day-horse files again. On big days this re-reading costs time, and it adds read-error paths that have nothing to do with the data. The conversion should produce the same output files and result codes, and should work from what it has just written.

Today `ConvertCard` calls `WriteCard`, which opens its own `TempRecordFile` for `kCardFile`, fills it and closes it. With horses, `WriteHorses` does the same for `kHorseWorkFile`. `SelectDayHorses` then calls `legacy.LoadWork` on that work file to get a sorted `WorkList` and binary-searches it by `kOldHorse` for each runner in `CardSeList`. Finally `PlaceOldOld` passes the file names `kCardFile` and `kHorseFile` to `WriteOldOldFile`, so those files are probably read back in too. Every file is written and then read straight back, even though its bytes were in hand a moment earlier.

My fix is to move ownership of the `TempRecordFile` objects up into `ConvertCard`. `WriteCard` and `WriteHorses` take the file as a parameter, and afterwards the caller still has the records through `bytes()`. `SelectDayHorses` gets the work file's bytes as a `string_view`. It splits them with `SplitRecordLines`, sorts the views, and runs the same `lower_bound` it ran over `WorkList`. Sorting gives the same order the loaded list had, and where a horse has several records the first in sorted order wins, as before. `PlaceOldOld` gets the card bytes and the day-horse bytes, and `WriteOldOldFile` has to accept bytes instead of a path. I also reserve capacity up front. For the card that is the race count times the card layout length. For horses it is the count of the horses being written times the horse layout length. Caching the reads elsewhere would help too, but handing the bytes over directly removes the round trip altogether.

Some edge cases need care. In the old code, a failed load returned `kResultNoData` when `HorseCount` was zero and `kResultFailed` otherwise. Now an empty byte string gives `kResultNoData`, so I need to confirm that "no records" still maps to 6 in both cases. The day-horse file sits in a `std::optional` because it exists only when `WithHorses` is true. The old-old branch dereferences it, so I have to check that old-old mode never runs without horses. I also need to check that `bytes()` stays valid after `Close()`, because `WriteCard` closes the card before `PlaceOldOld` reads it. `HorsesAsOf` returning empty now fails before any horse file is opened.

Other places have to change with this. The header declarations of `WriteHorses` and `SelectDayHorses` need the new parameters and a forward declaration of `TempRecordFile`. `WriteOldOldFile` needs a bytes-based signature. The `<filesystem>` use in the horses code goes away, and any other caller of `WriteHorses` has to supply its own file.

Tests should check that the card file, `JracUmaj.dat` and the old-old files come out byte-for-byte the same as before, in race and horse-number order. They should also check that duplicate horse records still resolve to the first sorted one, and that a day with no horse records still returns 6.